When the kept window slides along a curve, the entries it shares with the new window are shifted with a byte-level bulk move. That gives no promise about the order in which entries are read and written, or that a control point is moved as one unit. The shift should move knots and controls entry by entry, each one read before it is overwritten. Each control should be copied whole, in the same form the evaluator loads it, so the window stays consistent with how it is consumed.

In SlideKeptWindow, after picking NewKnot and NewControl from the sign of Step, the code shifts the shared part of Kept.Knots and Kept.Controls with memmove: down by Distance entries when stepping forward, up by Distance when stepping back. ExtractKnotValues then fills the fresh entries. memmove handles the overlap correctly as a whole, but it works on raw bytes, in whatever order and chunk size the library chooses. A control of Dimension reals can therefore be moved piecewise, and nothing ties the move to the per-control layout the evaluator reads. I probably want the shift to match that access pattern exactly, so I will write it as explicit loops.

Going forward, the loop runs Entry upward, and Kept[Entry] takes Kept[Entry + Distance]. Each source sits above its destination, so it is read before anything overwrites it. Going back, the loop runs downward from SharedKnots - 1 or SharedControls - 1 for the same reason. Knots are single reals and are assigned directly. Controls go through CopyControl with Dimension, and I still need to confirm that helper copies exactly Dimension reals as one unit. When SharedKnots or SharedControls is zero the loops do nothing. When Distance is at least the shared count there is no overlap, and the order does not matter. A test should slide forward and back with Distance smaller than the shared counts and Dimension above one. It should check that every shared knot and control lands at its shifted slot, unchanged, before the extracted entries are written.